When two benchmark runs share the same cache folder and both need to build a source file of the same format, they write the sample and partial scratch files under identical names. Each run can then clobber or misread the other's file. Concurrent runs should be able to share the cache folder without interfering with each other's scratch files.

ensureSource names its scratch files from the format extension alone, as ".sample.<ext>" and ".partial.<ext>" inside the cache directory. Two processes that build the same format at once therefore encode into the same path. One run's 20-second sample can be overwritten while the other is taking fileSize of it, which skews the measured byte rate. The partial file can also be truncated mid-encode, or renamed into place by the wrong process. Adding the process id from getpid to both names keeps them apart. I build one shared suffix, dot, pid, dot, extension, so the two names stay consistent, and the leading dot still keeps them hidden.

The final file's name stays the same, because the cache depends on later runs finding it. The pid is only unique among live processes, which is all that is needed here. I need to check that the unistd header is included for getpid. Scratch files left behind by a crashed run now no longer get overwritten by the next run, so they can pile up. A test should start two runs against one directory and check that each source file comes out at the right size.